The test suites that exercise the machine's network links each carry their own copy of the same loopback plumbing. That plumbing binds a socket on 127.0.0.1 to a free port, runs a small accept-one-after-another server thread, connects to a local port, and finds a port where nothing listens. The copies have already drifted apart in backlog, counters, error checks and namespace. A fix to one does not reach the others. I want the tests to share one set of these helpers so they behave the same everywhere. What the tests check must not change.

This port test file defines two helpers of its own. BoundSocket binds to a free port on 127.0.0.1, listens if asked with a default backlog of 8, and reports a failure through ADD_FAILURE. TestServer owns a listening BoundSocket and a thread that polls every 20 ms. It accepts connections one at a time, counts them in accepted_, and hands each to a Behaviour, which is given a stop flag. It also has a static readByte that polls for the peer's next byte. Beyond those two, the same sequence appears inline twice: fill a sockaddr_in for the loopback address and a given port, then connect. One copy sits in SocatEcho's readiness loop and the other in ConnectThatNeverCompletesIsBounded.

The disk link fault tests have a FaultyServer that is nearly identical. It differs in a backlog of 16, an answered_ counter bumped by countAnswer, and its own readByte. The run-tick tests and the CLI tests each hand-roll a "bind, read the port, close" routine to get a refusing port. So I am looking at at least four copies of one idea, and they already differ in how carefully they check bind and getsockname.

I am moving all of this into one header under the tests' support directory, in a test namespace: BoundSocket, TestServer, a connectLoopback(port) that returns a connected fd or a negative value, refusingPort(), and a loopbackAddress helper for building the sockaddr. In this file I pull in just those names with using-declarations. That lets the test bodies keep saying BoundSocket and TestServer unchanged. The fault tests can alias FaultyServer to test::TestServer instead of renaming every use. The alias only works if the shared server also provides whatever FaultyServer's callers still use, such as countAnswer and answered. I need to check that when I write the header. I also considered simply including one test's helpers from another test file. I rejected that because it ties unrelated suites together; a neutral support header keeps the ownership clear.

The edge cases are in connectLoopback. The SocatEcho loop used to create a socket, connect, and always close it. With the helper, a failed connect has to close its own socket and return a negative value, so the caller only closes on success. It keeps its 200 attempts spaced 25 ms apart. The old code also never checked the result of socket(). A negative return from the helper covers both that failure and a refused connect. In ConnectThatNeverCompletesIsBounded the filler connection must still complete against the full backlog-0 listener, because a backlog of 0 still admits one queued connection. So ASSERT_EQ on connect becomes ASSERT_GE on the returned fd, and the meaning is the same. I should keep the filler fd alive for as long as it was before.

refusingPort keeps its current shape, bind to port 0 then read the port then close, so the race where another process grabs the port is no worse than today. The CLI test adds ASSERT_GT(port, 0), so the helper must return 0 or a negative value on failure rather than a garbage port. loopbackAddress is brought into this file, and it is probably used further down. If not, the using-declaration should go.

For verification, the port tests, the link fault tests, the run-tick tests and the CLI tests should pass unchanged. In particular, the bounded-connect test should still see its filler connection succeed, and the refused-connection tests should still get a real, non-zero port. No new behaviour is being tested, only that the shared helpers preserve what each copy did.